When a video is rendered with --render and --map, the map band is not reliably present in the video's pictures. A new picture is only written when the picture or the strip changes, so a band that is drawn or updated on its own is missed. The rendered video should show the map, measured whole, from its first picture onward.

Show today updates the video and then writes a picture only if a queued picture was taken or the strip text changed. It never calls UpdateMapBand. So in a render the band is probably not drawn into the screen pixels at all, and even if something else drew it, a change to the band alone would not produce a new picture. The existing comment already says a picture waits for the map of its file to be complete, so the band belongs in the render. I make UpdateMapBand return true when it actually drew and pushed the band. It stays false when the screen is missing, the map is hidden or the band is up to date. Show calls it after UpdateVideo and counts a drawn band as a third reason to add a picture. Comparing band pixels before and after is the other option, but it would be costlier and would duplicate what MapBandOutOfDate already decides. The header comment and the declaration change with the return type. Other callers of UpdateMapBand probably ignore the result and still compile, but that needs a look.

A test should render a file of zeros followed by noise with --map. In the first decoded picture, the top rows should show the marker columns at the left as white, the zero half black and the noise half bright. That shows the band is drawn, and measured whole, from the first picture.